On GTK/WebKit, the navigation handler can't tell an iframe's navigation from the main frame's until a response arrives. By then the main frame's request has already gone out. Main-frame navigations, including each redirect, should be judged before their request is sent, so a refused one never leaves.

Right now the UI process judges main-frame loads only at their response, at a failure, or at once for targets that load nothing of their own. WebKit's decide-policy treats every frame's navigation alike, so a refused main-frame request has already been sent before we can say no. The web process does know which frame is navigating. So the extension should put each main-frame hop (the first request and every redirect) to the UI process and wait for the handler's verdict before the request goes out. I'm putting that logic in its own navigation.cpp, exposed through navigation.h as watch_navigations(extension), and calling it in webkit_web_extension_initialize before the window-object-cleared hookup. That keeps this file about invoke and the drag region.

The UI side has to listen before the web process starts. It must map the page id to the right web view and remember the allowed hop so its response is not judged a second time. Loads never asked about over the channel still fall back to judging at the response.

Tests should pin down three things. A refused first request or redirect never leaves, and its load fails with the page staying as it was. An allowed hop is not judged again at its response. Iframe navigations are never put to the handler as main-frame hops.